When an upload falls back to sending a file under its own name and that works, a temporary copy the server will not delete stays behind, and nobody is told. Some failure messages are also wrong. A copy the server said it took whole is still described as possibly partial. A direct send that was cut short is not reported as possibly leaving a truncated file under the real name. Any file left on the server should be named, even when the file itself arrived, and folder uploads should report these leftovers alongside any failures.

Right now, in `FtpConnection::send`, the last resort stores the file straight under its own name. If `direct.stored` is true, it calls `removeTemporary()`, ignores the result and returns `{true, {}}`. A DELE the server refuses, or a connection that drops during it, leaves the temporary copy on the server with no word to the user. I want to keep the `FtpCommandsDone` result. If it is done, the file counts as sent with no reason. If it ended with a stop, I route it through `endedBy`, saying the file arrived but its temporary copy could not be deleted, with the temporary named. Otherwise the answer is still `sent = true`, but it carries a reason: the server's words plus the note about the copy that stays. Reporting this as a failure would be wrong, because the file really is in place.

The wording of `mayStay` is set once, before anything is stored, as "whole or in part". That is only right before the temporary is stored. Once `stored` comes back, I know more. If `stored.sizeOnServer` equals `size`, the whole copy is there. If not, I can only say the server claimed to take it whole. So I make `mayStay` a variable, start it at the "in part" text, and reassign it after the store succeeds. `endedBy` captures it by reference, so later paths pick up the better text. While I am there, "The server could not be reached again" is vague. What actually happened is that a fresh connection was tried and got no answer, so I reword it to say that.

The `direct.nameTouched` case is muddled today. Without a stop, it is lumped with `oldMayBeGone` and gets the `onlyAsTemporary` text. That text says the old file may be gone, when the real risk is a truncated file now sitting under the real name. With a stop, it falls into the generic branch, which may also claim the temporary might stay in part. I give `nameTouched` its own wording: the file under that name may be cut short, and the whole new copy is on the server under its temporary name. I check it before the generic stop branch and before `oldMayBeGone`, passing `false` for `temporaryMayStay` because the text already names the temporary.

A successful `send` with a non-empty reason is new, and folder uploads must not lose it. `sendContents` only looks at failures, so I add a `notes` list next to `failures` and thread it through the recursive calls. Only files, not sub-folders, append `named(shown, outcome)` when they are sent with a reason. `sendFolder` then places notes after failures, after the ending reason when the upload stopped, or, when everything arrived, in a message saying everything was uploaded but the server kept what some files left behind. In that last case `outcome.sent` stays true.

The caller in the blog upload currently drops the reason of a successful folder or page. Its `tell` lambda needs an optional "left" text that it adds to the reported list when the item succeeded. The page branch probably needs the same treatment, which I still need to check.

Tests should cover these cases. A refused DELE after a successful direct send should report success with the temporary named. A connection lost during that DELE should end the upload through the stop path. A direct store cut part-way should say the real name may be truncated and give the temporary. A folder upload whose only leftover is a kept temporary should still be reported as sent, and that file's note must come after the message that everything was uploaded.